The aerial overview, the junction phases window, the pair list and the scale dialog all reach into the main viewer's global object and its public members. They should depend only on a narrow map interface, so they no longer pull in the whole main window header and are easier to test and reuse.

Today TFrmAerial, TFrmFases, TFrmPijaBase and TKDVscale include PalvonViewer.h and use the global PalvonViewer directly. They call DrawPalvon and DrawNetWorkAerial, read img, press buttons through SetDown and Action(...)->isChecked(), and toggle PalvonViewer->Fixed. Every small window is therefore coupled to the entire QMainWindow class. I want each of them to hold a TMapHost pointer given through SetHost, and TPalvonViewer to implement that interface. RedrawMap, CommandOn and SetCommandOn already exist for TMapToolHost, so this header only needs the overrides MapImage, RedrawAerial and ShowScaleKept. ShowScaleKept keeps the existing null check on Fixed.

A null host_ takes over from the null-global check, so a window nobody has wired up simply does nothing. That means whoever creates these windows has to call SetHost, and I still need to check where that happens. TKDVscale's file also defines TPalvonViewer methods, so it keeps including PalvonViewer.h. A test should drive each window with a fake host and check that it asks for redraws and command state and touches no globals.